The stage-latency test in PolicyTest pushes frames through its own MetaUdpServer but never makes its source the receiver's current one. The receiver probably now adopts a source only on a stream start, so those frames may never reach the decoder. The test should establish its source first and keep checking the reported latency.

StageLatencyOfPublishedPicturesIsReportedBesideTheDecodeTime builds a MetaUdpServer, connects sig_vframe_ to VStreamDecoderThread::OnPushVFrame, sets decoder_.busy_us to 3000, and sends frames through a send lambda. Nothing tells the receiver that 127.0.0.1:5000 is the stream it should follow. The Pellion test's SendFrame now puts kStartWithoutCodec ahead of each payload so the receiver treats it as a stream start. That suggests the receiver now ignores a source until it has seen a start. I still need to confirm this in MetaUdpServer. I also need to confirm that the send lambda uses the same address and port, or the priming does nothing.

My fix is to call receiver.OnRead once with a Packet carrying testing_util::kStreamStart, and to do it before the connect. If the priming packet reached the decoder, it could be counted as an extra published picture and skew the latency figures the test checks. Feeding OnRead directly avoids real sockets. The test should still pin the 2 ms receive span and 3 ms decode time for the real frames. I am also sorting the common/ includes.